Every test program currently starts with a full QApplication, so the store and batch tests have to link the widgets module even though they drive no windows. Those tests should run on a core application and need no widgets at all. The widget tests should keep working headless, as they do now.

Today the shared test main always builds a QApplication after forcing QT_QPA_PLATFORM to offscreen when it is unset. Because this one main is compiled into every test program, even the store and batch tests pull in QtWidgets. Splitting it into two main files would duplicate the gtest setup. Instead I keep one source and let a compile-time define, TAMBERLO_TEST_WIDGETS, pick QApplication or QCoreApplication through a TestApplication alias. The define fails safe: a program that forgets it gets the core application and no widget dependency. A widget test built without the define would fail at runtime instead of at link time, which is the cost of that default.

I keep the offscreen default unconditional. It is harmless for a core application and needed for windows. The build files still need a look. The widget test targets must define TAMBERLO_TEST_WIDGETS, and the non-widget targets can then drop their link to Qt Widgets. The check that matters is that every store and batch test binary builds and links without QtWidgets, and that the widget tests still pass headless.